The replace dialog and the `replace` command accept FROM and TO values that lie outside the chosen layer's range, for example a lights value above 255. Such a value could never be stored. Out-of-range values should be refused before anything is counted or written, both while typing and when the layer is changed afterwards.

Today the dialog's `rule()` returns nothing only when a value fails to read. Anything that reads is accepted, even if the layer's field cannot hold it, so the count and the edit run on a rule that makes no sense. The CLI now checks the rule with `ReplaceMisfit` and prints the reason, and the dialog should use that same check so the two agree. I want two layers of defence. First, the fields refuse any keystroke that would take a value out of range. Second, `rule()` also returns nothing when a value does not fit, which covers the case where the user switches to a narrower layer after typing.

I need to update the header comments to describe this. A test should pin down the edges taken from the usage text. Background 32767 is accepted and 32768 is refused. Middle 65535 is accepted. For objects, an L above 255 is refused, and so is a V above 32767. Another case: a valid middle value of 40000 becomes unusable once the layer is switched to lights.